When Velmora is started with "/go:ask /map:knownow", it treats the "now" inside the map name as if "/go:now" had been given. It skips the ask prompt and launches Quake2 straight away. Text inside a switch's value should never count as part of "/go:". The ask prompt should appear here as normal.

Today the checks for "now" and "/end" pattern-match against the whole lowered command line. In ProcessCommandLine, the argument passed to Go is whatever `cmd` holds there, probably the lowered full line. Launching does the same with Like on Lower(r_.CommandLine()). One check is "*/go:*now*", which matches "now" anywhere after "/go:", including inside "/map:knownow". The existing test encodes this wrong result, expecting a Quake2 launch with no prompt. I fix the input rather than the patterns. Every check gets its text from the shared SwitchWords routine, so values such as a map name drop out before matching. Tightening each wildcard one by one would be easy to get wrong and would leave the "/end" checks exposed in the same way.

This touches Go's caller in ProcessCommandLine, plus cmdRun_Quake_Click, StartQuake2 and Timer1_Timer in Launching, which needs the shared_routines include. The test should show that "/go:ask /map:knownow" asks and, on No, continues loading with no launch. The other /go variants should keep their results.